Hierarchical transmission (two streams, high and low priority) is being added for 16QAM and 64QAM, and the bit-wise inner interleaver gets a hierarchical mode for it. Today the tests have only a plain reference model of the non-hierarchical demultiplexing and interleaving from EN 300 744 clause 4.3.4.1. Nothing independent checks how the two streams are merged into cells. A slow, literal reference is wanted that takes the high- and low-priority bit streams and produces the expected symbol per cell, so the optimised interleaver can be compared against the standard, especially on 64QAM's low-priority bit order.

The reference helpers here include a straightforward bit_interleave for the non-hierarchical case. Next to it is a helper that builds the symbol permutation of clause 4.3.4.2. The interleaver class now gets a hierarchical entry point driven by its own precomputed read-position table. If the test builds its expectation from that same table, any mistake in the table goes unnoticed. So I want a second, independent model written straight from the clause, group by group and bit by bit.

The model works one block of 126 cells at a time. In each group i, the high-priority bits x'0 and x'1 are hp[2i] and hp[2i+1], and they go to b0 and b1. The low-priority bits x''j are lp[(v-2)i + j]. For 16QAM they go to b2 and b3 in order. For 64QAM the order is x''0→b2, x''1→b4, x''2→b3, x''3→b5. That crossing is the easiest thing to get wrong, so I write it out explicitly and do not derive it. The interleaver then reads y(e,w) = b(e, H_e(w)), using the six offsets 0, 63, 105, 42, 21 and 84 modulo 126. The cell word is assembled with y0 as the most significant bit, which matches the existing model. A block needs 252 HP bits and 126×(v−2) LP bits. The loop stops at the first block for which either stream is short, which is the same "whole blocks only" rule the class promises.

QPSK has no low-priority bits, and the class throws a logic error for it. This helper does not guard against QPSK: with v = 2 the else branch would read past the LP data. So tests must call it only for 16QAM and 64QAM, as the new benchmark already does with its range of 1 to 2.

A test should compare the class's hierarchical output with this model for both constellations. It should use random bits over several blocks. It should also feed stream lengths that run out unevenly, to check that the block count follows the shorter stream. Finally it should confirm that QPSK throws.